Array insert, remove and resize in the Squirrel VM do work that grows with the array's size, but none of that work is counted against the shared state's work budget. A script can loop these calls on a large array and burn a lot of CPU while looking cheap. Each call should be charged in proportion to the slots it actually touches.

Today arr_insert checks the index and then inserts into a->_values at idx, which shifts every slot from idx up to the end. arr_remove copies out the value and erases at idx, which shifts the tail down. arr_resize caps n at 1<<24 and resizes, which fills or destroys the difference between the old and new sizes. None of these reports its cost, so the budget only sees one cheap native call. The shared state already has ChargeWork, so I charge through it rather than adding a flat per-call fee, which would still leave a size-dependent cost unbounded.

The charge comes after validation and before the mutation, so a->Size() is still the old size. That gives a->Size()-idx slots moved for insert and remove, and the absolute size difference for resize. I compute the difference with explicit branches so it never goes negative. Inserting at the end still charges zero, which is fine because nothing moves. A test should show that repeated front inserts on a large array hit the work limit, while appends at the end stay cheap.